The whole-application test fixture owns its own store, scripted dialogs, recording printer, fixed clock, scripted random, no-sleep and real-printer switch, and sets up font substitutes itself. Any other fixture that wants the same fake platform has to copy all of that. I want one shared set of test services, with the same defaults and the same choice between the recording printer and the desktop's printers. The application fixture should simply use it, so the fakes stay consistent across fixtures.

Today AppFixture has two constructors. The default one uses a fresh temporary data directory with the test store's reference rows. The other takes a catalogue folder and a TestStore::Copy. Both call installFontSubstitutes(). The fixture holds the members itself: store, dialogs, printing, clock fixed at 2024, random, sleep, the realPrinter flag and a private QtPrinting. environment() picks between realPrinting_ and printing. None of this is tied to the running app, so I'm moving it into a base class in a shared test-support header. AppFixture will inherit from it and pull in its constructors with a using-declaration. The base will own the constructors, the font setup, dataDir(), the copy deletion and a printer() accessor that resolves the realPrinter choice. environment() then just takes &printer(). I prefer inheritance over a member object because tests already write fixture.store, fixture.dialogs and fixture.realPrinter, and that keeps those names working unchanged.

Destruction order matters. The comment on app_ relies on it being destroyed before the services it uses. Base-class subobjects are destroyed after derived members, so the app still goes first, and the comment no longer needs the "last" wording. The things I still have to confirm are in the base class: that it keeps copying deleted, keeps installing font substitutes in both constructors, and that printer() returns the QtPrinting exactly when realPrinter is set. A test should start an app with realPrinter false and check that printed output lands in the recording printer. Another should build the fixture from a catalogue and check that dataDir() and the store agree.